The two media-sheet tests on lone feeds between passes cover the same rule only in part. One runs an offset of 10 and a back feed of 15 on the default heads and expects the sheet to grow upwards. The other turns on the E1 pass feed but sends only a single back feed of 6, so it never shows how the offset and the back feed combine there. I want one test that drives the same feed sequence through both settings and states the rule: the offset moves the media on, and the back feed moves it back unless its byte is the pass feed.

Today LoneFeedsMoveForwardAndTheBackFeedBackward uses whatever media the fixture loads. It sends a raster and header, then kPassOffset 10 and kPassControlE1 15, then a second raster and header. It checks that FirstPassLine is 5, that there is one drop at line 5 and one at line 0, and that pixelsOnce is 2. WhereThePassFeedIsE1ItNeverFeedsBack loads SmallHeads with feedCodeE1 set, sends only kPassControlE1 6, and checks a single drop at line 6. It never combines the offset with the back feed, and it checks neither FirstPassLine nor the tally. The two tests describe one rule, but their inputs differ, so the two cases are hard to compare.

I will replace both with a single test that loops over feedCodeE1 false and true. Each pass loads SmallHeads with that flag at 254 by 254 and sends the same sequence: offset 10, then back 15. Without E1 the expectations stay as before: the media goes back 5 lines, the sheet grows upwards, FirstPassLine is 5, and there are drops at 5 and 0. With E1 the 15 counts as a forward feed, so the second pass lands 25 lines on, FirstPassLine stays 0, and the drops are at 0 and 25. Both settings expect pixelsOnce to be 2. A comment above the test states the rule in one sentence. I prefer the loop to two tests because the only difference between the cases is the flag, and the side-by-side expectations make that contrast clear.

There are two things to check. The old first test never called LoadMedia, so I need to confirm that SmallHeads at 254 by 254 gives the same geometry the fixture used by default. Otherwise the false case may no longer land at 5 and 0. Because the loop reuses one printer, a second LoadMedia must also start a fresh sheet and reset the stream state. I believe it does, but I should check that the true iteration doesn't inherit the first iteration's passes.

The test should pin down FirstPassLine, both drop lines, and the tally for each flag value. That way a change that feeds back under E1, or fails to grow the sheet upwards without it, is caught.